The command-line tool answers the desktop program's questions on its own. It only forces certain questions to Yes and says No to all the rest. Users cannot answer everything Yes or No, and a command cannot force a No. Every question and answer is also echoed on stderr, which clutters script output. Users need control over all answers, and the echo should appear only when they ask for it.

Today StderrMessages::AskYesNo starts from No, switches to Yes when the question begins with any string in the yesPrefixes set, and always writes the question and its answer to stderr. A set can only express "yes for these". So convert cannot say "No to Export all datasets" explicitly; it can only leave that prefix out. There is also no catch-all for the new --yes/--no options, and no way to stay quiet.

I am replacing the set with a map from prefix to bool, plus an answerAll int and a verbose flag. The default becomes answerAll > 0, so --no (-1) and the unset case (0) both give No. A matching prefix then overrides that default, which lets a command's own options beat the global switch. The echo prints only when verbose is set. If several prefixes match, the last match in map order wins; that is an edge case worth keeping in mind. RunConvert must fill `answers` instead of yesPrefixes, and ApplyReadArgs sets answerAll and verbose. Tests should pin down three things: a prefix answer overrides --yes, --no is the default, and there is no stderr output without verbose.